When a map's buckets grow long chains, the map switches to an index of keys for its lookups. That index places each key with a fixed hash. The keys come from state numbers that a graph file chooses, so a file can pick states that all land on the same few slots. A decoder frame over such a file then walks one long run on every lookup and slows badly. Lookups should cost a few slots on average whatever states a file uses. There should also be a way to measure how far the index walks, so tests and benchmarks can check this.

Today the index is built by `build_index` once an insertion walks more than `kLongestWalk` cells. From then on `slot_of` answers lookups by open addressing with linear probing. It starts at `home_of`, which multiplies the key by 0x9E3779B97F4A7C15 and keeps the top `bits` bits, and steps forward until it finds the key or an empty slot. `key_of` builds the key from the token's state and flag. The states are numbered by the graph file, and the multiplier is a constant anyone can read. So a file can list states whose products share their top bits, and all of them pile into one probe run. The comment above the namespace promises that no lookup looks at more than `kLongestWalk + 1` cells. That only holds for the bucket walk, not for the index itself, so the promise goes away.

The fix I want is to place keys by a hash under a key that belongs to the map. That key is drawn from the system's random source when the map first makes its index, so nothing in a file can aim at it. `foundation/hash.h` gives me a keyed `zv_hash_u64` and `zv_hash_key_init`. `home_of` takes the record and hashes through `rec->hash_key`. A stronger fixed mixer is one alternative, but any fixed function can be inverted or searched offline by whoever writes the file, so it would only move the problem. A per-process seed would work too. A per-map key drawn lazily costs nothing for maps that never build an index, and the comment says that covers a decoder's wide-beam maps.

The key is drawn in `build_index` only when `rec->index` is still null, and growth keeps it. Growth rehashes every cell anyway, so a fresh key would also be correct, but there is no reason to pay for more random draws. The draw has to happen before the loop that fills the new array, because that loop already calls `slot_of` with the new key. Until the first index exists the field is uninitialised, which is fine: `home_of` is only reached through the index. The one path that must stay consistent is `index_erase`. Its backward-shift deletion recomputes `home_of` for each following entry to decide whether that entry may fill the hole. If it used a different function than insertion, entries would become unreachable. So it takes the record too.

To make the cost observable, the record carries a walk counter marked `mutable`, because `slot_of` is reached through const paths such as `indexed_cell` from `zv_map_find`. Each `slot_of` call counts one lookup and the number of slots it looked at, starting at 1 for the home slot. `index_erase` adds the slots its backward-shift loop passes over. `zv_map_delete` folds the counter into the thread's total through `zv_hash_walk_add` before freeing the index and the record. Counting per map and adding once avoids touching a thread-local on every lookup.

The other call sites just pass the record along: the insertion that stores a new cell and `indexed_cell`. The header comment should explain why the hash is keyed and note that the index counts its walk. The iteration order comes from the buckets and does not change.

Tests should cover two things. First, the long-chain map test should still match its model of the chains exactly while drawing keys that the old fixed function sends to a small fraction of the slots, and the average slots per lookup should stay small. Second, a decoder frame over a generated graph file whose silent words sit at such chosen states, run beside random states, should reach and keep every word. Its index should serve more lookups than there are tokens, with fewer than three slots per lookup on average. A benchmark comparing chosen against random keys would show whether chosen keys still cost more.